When an import is by ordinal from a module whose ordinals we can name, such as ws2_32's ordinal 3 being closesocket, the Imports page and the JSON output show only the hex ordinal. Readers then have to look the name up by hand. Both views should show the resolved name beside the ordinal. The JSON should carry the name only when one is known. The plain-text report should keep printing the ordinal alone so its format stays stable.

The ImportHash test already resolves ordinals. Its expected hash text contains "closesocket", so the ordinal-name table works for the hash. The page text and the JSON just don't use it. I want ImportFunctionText, from report/PageText.h, to render a known ordinal as "00000003 (closesocket)" and an unknown one such as 0x3E7 as the bare "000003E7". ReaderToJson should add an "ordinalName" field only when a name resolves. It should leave the field out for unresolved ordinals and for imports by name, like the first function of imports[0]. I prefer omitting the field to writing an empty string, because then a consumer can test for its presence. I'm leaving BuildReport as it is, printing "    00000003", so existing report consumers and diffs don't shift.

The test should go in this existing case, because it already builds a loader with ws2_32 ordinals 3 and 999. It should pin down five things: the named and unnamed page strings, the presence and absence of "ordinalName" in the JSON, and the report line still holding the bare ordinal. The test file needs the PageText.h include. Its std::find call probably also needs <algorithm> unless that header is already pulled in through another include.